In the calculus window, pressing the compute button runs the integral (or the first-order equation) on the interface thread. With a huge sample interval count, such as e^x over 2147483647 intervals, the window freezes for many seconds, cannot be cancelled, and cannot even be closed. Long work should run in the background. The button that started it should read "取消" and cancel the work. The result box should say "正在计算…" while it runs and "计算已取消" after a cancel. Other controls should be locked, but closing must still work. Esc should cancel the work, not close the window. Quick computations should still show their result at once.

Today `CalculusWindow::Integrate` clears the result box, reads the mode, the samples, the interval and the limits, and calls `app_.calculusAdapter.IntegrateText` directly. It then writes the returned text. `Solve` does the same with `SolveEquationText`. Nothing yields, so a function integral over billions of intervals blocks the event loop until it finishes. Nothing can reach the computation to stop it, and closing the window waits too.

The expression-fit window already solved the same problem for "解析". It has its own `std::thread`, atomics for cancel, pass and done, a polling `QTimer`, and a lock/unlock of its controls. Copying that machinery into a second window would duplicate the thread handling and the control locking. So I'm pulling it into a shared `BackgroundWork` that both windows own. It takes the window, the control that must stay usable (the close button) and the controls to leave alone (the result box). It runs a job with a cancel flag and a pass counter, shows progress, and calls a finish step with whether it was cancelled. In the calculus window a small `Run` helper wires any computation into it. Each button's handler either cancels the running work or starts its own. `done` stops the work before the dialog closes, so every close route cancels. The adapter's integrate and solve calls need a pointer to the cancel flag so the inner loop can give up early. I still need to check that change in the adapter.

The edge cases matter more than the happy path. Unlocking must give back exactly the enabled states from before, not enable everything. In function mode the sample list group is disabled, and it must stay disabled after a cancel. Esc is normally the dialog's reject, but while work runs it should cancel the work and leave the window visible. The expression-fit window's own `keyPressEvent` goes away, so the shared helper probably takes over Esc. A quick computation must still show its result without the caller waiting. The test reads the result right after the click, so the helper probably waits briefly for the job before switching to the background display. Finally, the samples are moved into the lambda so the worker never touches the list widget.

The first test pins down the long-integral path. After the click, the window reports `Computing()`, and the button reads "取消". The result reads "正在计算…", and the equation button, the discrete radio, the interval box and help are disabled while close stays enabled. A second click cancels. The test then waits with a `QDeadlineTimer` of 30 seconds, pumping events with `QTest::qWait`. It checks for "计算已取消", the button back to "计  算", and the controls restored with the sample list still disabled. Then an interval of 2 must show "1.718861151877" at once.

The second test starts the same long integral and sends Esc. It expects the cancel message and a window that is still visible. Then it restarts the work and calls `close()`. Afterwards `Computing()` must be false right away and the window hidden. That proves closing stops the work rather than leaving a thread behind.